The tests for big bitmap fonts are split in two, and neither covers the case that matters most: a realistic large font, with many ordinary glyphs, followed by glyphs whose bitmaps exceed the memory budget. One test writes a file over 100 MB, which is slow. It also checks memory growth against a hard-coded 64 MB that is unrelated to the loader's actual budget. I want one test that shows three things: a Unifont-sized font loads in full, the oversized glyphs after it are dropped with a warning but still advance, and memory stays within a bound derived from the real budget.

There are two slots today. wholeBasicPlaneFontLoads writes a 16-pixel glyph for every Basic Multilingual Plane code point from 0x20 to 0xFFFF, skipping 0xD800 up to 0xF900. It then fails on any "holds more bitmap data" warning and compares three characters against single-glyph fonts. hundredMegabyteFileStaysSmall writes 32768 glyphs of 1024 rows, a file over 100 MB. It requires resident growth under 64 * 1024 kB, and it checks that glyph 0 has 8 * 1024 points and that glyph 32767 is empty but still advances by 8.

The weak point is the 64 MB literal. It sits beside the loader's budget without being tied to it, so if the budget is tuned, the test either passes trivially or fails for no reason. I want the test to read the budget from the class itself, as BitFont::BDFfont::bitmapBudget. That means the loader has to expose the constant publicly. Whether it is currently a file-local value needs a look, and it has to move into the header as a static member. The bound then becomes twice the budget in kB. The first half covers the bitmaps. The rest allows for the per-glyph bookkeeping of roughly 60,000 entries, which grows with glyph count and not with bitmap size.

I am merging the two tests instead of keeping both. The interesting behaviour is the ordering: the budget gets consumed by the early, legitimate glyphs, and only what comes after is dropped. One file exercises this directly. It contains the BMP glyphs as before, then 6,400 tall glyphs of 1024 rows at 0xE000 through 0xF8FF. That range is exactly the private use area the BMP loop already skips, so no encoding appears twice. The file is also much smaller than 100 MB, which keeps the test fast, while the tall glyphs would still need about 160 MB if kept.

Some edge cases are fixed by this layout. The three probe characters, 0x3350, 0x9FA5 and 0xFFFD, must still render identically to their single-glyph fonts. 0xFFFD comes after the private use area in code point order, but it is a small BMP glyph written before the tall ones, so it must be kept. The first tall glyph, 0xE000, must keep all 8 * 1024 points. This quietly requires the budget to hold the 9.5 MB of BMP data plus at least one tall glyph. 0xF8FF must draw nothing, but following it with 0xE000 must give 0xE000's points shifted by 8, so its advance survives.

The warning is now expected instead of forbidden. I'll use ignoreMessage with a pattern naming the escaped path, so a warning that lacks the file name fails. I'll keep the guard that skips the memory check when residentKilobytes returns a negative value, since that reading is not available everywhere.

The test should pin down four things: the whole BMP loads unchanged, the budget cuts off only later glyphs, dropped glyphs still advance, and growth stays under twice the exposed budget. The old assertion that the glyph count exceeds 57,000 and the file-size check can go, because the comment documents the sizes. The file is removed at the end, as before.